The option list class in the SNMP code is the odd one out on naming. Count, ItemAt, IndexOfLabel and AddItems are already PascalCase, but labels, valueText, valueKind, caseSensitive and the private helpers equal and startsWith are still lowerCamel. The mix makes the API awkward to read and easy to misspell, and it stands out now that the surrounding value-text code is being tidied. Every member should follow one convention, with behaviour unchanged and every caller kept compiling.

Today KxOptionList mixes two naming styles. labels() builds the list of item labels. valueText(i) gives an item's value as a decimal number for IntegerValues lists and as stored text otherwise. equal and startsWith compare strings, honouring m_caseSensitive, and IndexOfLabel and IndexOfValue pick between them by whether m_valueKind is TextPrefixValues. None of that logic needs to change. The only need is consistency with the members that already use PascalCase.

I'm renaming to Labels, ValueTextAt, Equal, StartsWith, and in the header Kind and CaseSensitive. Renaming the remaining members toward lowerCamel would mean touching Count, ItemAt, IndexOf* and LabelToValue, and those are probably used more widely, so PascalCase is the smaller move. I'm adding "At" to ValueTextAt so it reads like ItemAt and shows that it takes an index. I'm using Kind instead of a plain PascalCase ValueKind because ValueKind is already the enum's name inside the class, and an accessor with the same name would clash with it. Equal and StartsWith are private, so only this file uses them.

Outside this class, the simulator's ObjectSyntax calls valueKind() in parse, defaultValue and checkWrite, so those become Kind(). Any other caller of labels, valueText or caseSensitive, such as UI combo boxes, still needs a search. Since behaviour is untouched, the existing tests should pass as they are. Still worth pinning down: IndexOfLabel and IndexOfValue with case-insensitive prefix matching, and ValueTextAt giving a number for an integer list and text for a text list.